Subscribing to a contact's presence now runs synchronously on the caller's thread, waiting for the SDK. Loading a long contact list fires every subscription at once. A subscription the server refuses or never answers is left to the stack's fixed retry. Asking again for a contact already watched tears down and restarts even a healthy subscription. Republishing an unchanged status notifies every watcher again.

The wanted behaviour: the presence-subscribe call returns immediately and watches start a few at a time. Failed watches are retried with a doubling back-off capped at half an hour. A contact gets one watch per instance. An unchanged status is not re-sent.

Today Subscribe runs through the SDK thread with the caller waiting. It scans m_watchedUris linearly for the URI without scheme. If it finds the URI, it toggles subscribes off and on unconditionally, so a running watch is restarted. Otherwise it creates a friend, adds it to the watched list, and records it. Nothing paces a burst, and nothing controls retries. The stack's own retry of a terminated subscription runs at its fixed period, so a server that refuses us is hammered forever.

I'm replacing Subscribe with AskSubscribe, which only records the URI in a SubscriptionPlan and wakes the SDK thread. It returns 0 when queued and -1 for an empty URI; the C entry point gives -1 without an instance. I considered keeping the synchronous call and just skipping running watches. It wouldn't solve the burst or the back-off, so the plan owns the pacing. On each Tick, StartDueWatches takes what the plan says is due. StartWatch then does one of three things: it skips a contact whose subscribes are enabled and whose state is neither Terminated nor Error; it re-enables one that is down; or it creates a new friend. A new unordered_map, m_watchedByUri, replaces the linear scan. Watched also keeps `asked`, the URI exactly as given, because that is the plan's key. CheckWatches runs every five seconds. When it finds a failure, it disables subscribes itself so the stack doesn't retry, then reports Failed to the plan. It reports Active as Succeeded. NextTick must wake for the plan's next due time, but no sooner than kPace. Stop and TearDownCore clear the plan, and TearDownCore also clears the new map.

PublishStatus remembers m_publishedState and m_publishedStatus so a repeat is dropped. For offline, any repeat counts; for online, the text must match too. Tests should pin down the plan's doubling back-off and its half-hour cap. They should check that asking again while a watch is active does nothing, that asking while it is down restarts it, that queued asks are paced, and that publishing a status twice notifies once.